When a word list is brought in, its preview shows each word's Korean as plain text. On machines without a Korean font installed, that text does not render. The preview should draw the Korean from the keyboard's glyph sheets, as the rest of the trainer does, so learners can actually read the words they are importing.

Today the preview in TfrmImportWords builds the Korean cell by turning each Hangul code unit into a QChar and putting the result in a QTableWidgetItem. That depends on a system Korean font, which the rest of the trainer deliberately does not: elsewhere the Korean is drawn from TfrmKeyboard's glyph sheets. The fix is to pass the TfrmKeyboard into the dialog and keep a reference to it as FKeyboard. Each Korean cell then becomes a platform::TImage cell widget showing CodesPicture(word.Hangul), with CodesText as its name so it stays readable to assistive tools. A reference is enough because the keyboard outlives the dialogs. I also track the widest picture so the Korean column can be sized between four and eight cells, and I turn off word wrap.

TfrmSelectKyozai owns FImport, so its constructor must take the keyboard too, and so must every caller. Those callers still need a look. In tests, the keyboard has to be declared before the select dialog it is passed to. A test should pin down that the first column holds a TImage, that its accessible name is the Hangul text (안녕하세요), and that its width is one glyph cell per syllable.